Placing a command in the shared command slot is written out by hand in more than one place: in ExecuteCmd's path and again in a test helper that mimics it. The copies can drift apart, and the test may stop matching real behaviour. The UI thread's placement step, including waking the bus thread, should exist once so that tests exercise the real thing.

Today the UI side of the slot has no single entry point. Placing a command means taking CacheLock, setting CacheState to ccsPlaced, storing the frame, clearing ResultStr, setting CommandTimeout, resetting TryCount, setting WantReturn, stamping PlaceTick, and bumping CommandId. The test helper Place repeats all of that by hand. Probably ExecuteCmd does the same inline and signals BusWakeSignal afterwards, which still needs a look. I will put that sequence in one function next to the bus-side helpers like LookAtSlot. It returns the new id and the tick together, because ExecuteCmd needs both to collect its result and time out later. It signals the wake outside the lock, so the bus thread does not wake only to block on CacheLock.

The test helper then calls the real function and adjusts PlaceTick backwards by msAgo under the lock. That keeps the "placed some time ago" cases working without copying the fields again. ExecuteCmd should be switched over to the new function. Tests should check that a fresh placement gets a higher CommandId, that it resets TryCount and ResultStr, and that an earlier command is overwritten, so later reports about it change nothing.